Several places in the page and font helpers borrow GDI resources by hand. They fetch a screen or window device context and release it later. They select a font or bitmap into a DC and put the old one back by a separate call. Each pair has to be kept matched, and the cleanup sits apart from the acquisition, so it is easy to skip or get out of order when the code is edited. The wanted outcome is that every borrowed DC and every temporary selection is undone automatically when the code using it finishes. The observable behaviour should stay as it is.

Today HasFace calls GetDC(nullptr), enumerates font families and then calls ReleaseDC. CreatePageFont does the same to read LOGPIXELSY, releasing only when the DC is non-null and falling back to 96. FitToText gets the control's DC, selects the control's WM_GETFONT font, measures the text, restores the old object and releases the DC. PagePicture::Paint selects m_bitmap into a memory DC around StretchBlt and then selects the previous object back. Each of these works only while nothing returns or throws between the acquire call and its matching cleanup. The header already has ScopedWindowDc for releasing a window's DC, and ScopedMemoryDc and ScopedBitmap for ownership, but nothing for "select now, put back later".

I'll add a small non-copyable ScopedSelection next to those types. It stores the DC and whatever SelectObject returns, and on destruction selects that object back. The restore is skipped when SelectObject returned null or HGDI_ERROR, whereas the manual code selects back whatever SelectObject returned regardless. I'm not reusing the Scoped<Traits> template here because a selection isn't ownership: the replaced object must not be deleted, only reselected, and it needs the DC alongside. The DC call sites switch to ScopedWindowDc. In CreatePageFont I keep the null check on screen.get() so the 96 fallback survives, assuming ScopedWindowDc tolerates a null DC on release; I should confirm that. Order matters in FitToText. The selection has to be undone before the DC is released, so I declare the DC guard first so it is destroyed last. Both go in an inner block so the DC is handed back before the width work that follows. In Paint, the selection guard lives inside the if-block, so m_bitmap is deselected before EndPaint and before memory is destroyed.

Other files get the same treatment. In CaptionButton::GreyCopy, greyBitmap must be deselected before CreateIconIndirect uses it, so the selections get their own block. IconSize should wrap the bitmaps from GetIconInfo in ScopedBitmap. DrawFlatButton draws into a system-owned DC, so SaveDC/RestoreDC with DC_BRUSH fits better there than per-object guards. Any other hand-paired SelectObject or GetDC calls in the project still need a look.

For testing, the results must stay the same. HasFace should report a known face as present and a made-up one as absent. CreatePageFont should scale by the screen DPI. FitToText should widen a control whose text doesn't fit. A GDI-object count taken before and after repeated calls to these helpers should not grow.